The HTTP test server can serve HTTPS today, but only with one shared self-signed certificate, and it never asks clients for a certificate. That leaves client-certificate support with nothing to test against: curl-style `--cert`/`--key`/`--cert-type`/`--pass` options on the command line and per-host certificate entries in settings. Tests need to start an HTTPS peer with a certificate of their own choosing, issued by a test authority. They also need to be able to make that peer demand a client certificate signed by given authorities, so that sends with and without one can be checked end to end.

Right now `HttpTestServer` takes only a `Tls` enum. When it is `SelfSigned`, the worker's `listen(bool)` pulls the cached `selfSignedIdentity()`, a file-local `TlsIdentity` holding PEM certificate and key bytes. It then configures a `QSslServer` with that certificate and key and with `VerifyNone`. There is no way to hand in a different certificate. There is also no way to ask the client for one, because peer verification is hard-wired off.

I want the identity to become a public type that tests can build themselves. `TlsServerIdentity` goes in the header with certificate, key and `clientAuthorities`. The private `TlsIdentity` goes away, and `selfSignedIdentity()` returns the public type with empty authorities. Behaviour is unchanged: an empty `clientAuthorities` still means `VerifyNone`. When it holds PEM data, the server loads it through `QSslCertificate::fromData` as its CA list and switches to `VerifyPeer`, so a client without a certificate from those authorities is turned away. The key stays loaded as `QSsl::Ec`. That matches the self-signed key, but it means any test PKI helper has to produce EC keys too; I should check that when using it.

On construction, I could add a second bool or a flags argument. A single private constructor taking `Tls` plus an `optional<TlsServerIdentity>` is cleaner. The existing `Tls` constructor delegates with the self-signed identity or `nullopt`. The new public `HttpTestServer(const TlsServerIdentity&)` delegates with `Tls::SelfSigned`, so `m_tls` still reports TLS for URL building. `listen` then takes the optional directly, and the bool goes away.

One subtlety: the thread lambda captures `identity` by reference. That is only valid because the constructor blocks on the `listening` promise until `listen` has returned. I need to keep that wait ahead of any return. In the `Tls` case the optional is a temporary built in the delegating call, and it lives until the delegated constructor finishes, so the reference holds. Aggregate initialisation of the self-signed identity now needs a third, empty member.

The header needs `<optional>`. Tests then need something that mints an authority, server and client certificates and a PKCS#12 bundle; a `TestPki` helper with a `PemIdentity` type fits. The CLI test should pin down several outcomes against a server that demands a client certificate. A send without a certificate fails with the "closed without client certificate" error. PEM cert plus key succeeds. P12 with an inline passphrase succeeds, and so does a `--curl` command carrying those options. A wrong `--pass` gives the passphrase error. No passphrase text ever appears in the output. `--pass` without `--cert` is a usage error.